Reading typed text against a number picture walks the picture's digit field a second time to find where the digits end, using its own rules and a separators argument it gets from each caller. That repeats work the picture layout already does and can drift from it. The end of the digits should come from the picture's layout, including layouts recalled from the picture memo, so both readings always agree.

Today FMTStripPictureText drops the leading literal, then steps from layout.field while it sees a placeholder, the decimal separator, or a thousands separator with a placeholder right after it. Where that walk stops decides whether a "%" or a "_" trim applies. The layout reader already walks the same field in ReadField, judging each thousands separator through GroupsAt until one groups, but it keeps only the grouping flag and forgets where a separator with no place after it fell. So the strip code needs reading.separators and its own loop, and any change to how the layout reads the field has to be mirrored by hand.

I'll have ReadField note the first thousands separator that has no placeholder after it and is not also the decimal separator. That matches the old loop, which took the decimal test first. The layout then gets digitsEnd: that separator if there is one, or else the field's end. The strip function starts at layout.digitsEnd and loses its separators parameter, so the declaration and the caller in SectionValue change too. The memo has to remember digitsEnd as an int16_t offset into the picture, with -1 for none, and Recall has to turn it back into a pointer. Otherwise recalled layouts would carry no end. Tests should cover a picture with a trailing thousands separator, a "%" after the digits, identical decimal and thousands separators, and a memo round trip that yields the same digitsEnd.